The save benchmark compares the structure-file writer against a baseline that does not do the same job. Today the baseline opens the target, truncates it, writes the bytes and fsyncs. The writer does a safe replacement, so it never leaves a half-written file behind. Because of that, the comparison makes the writer look slower than it really is. I want the reference to do exactly the system work a safe save needs, so the numbers are fair. I also want the unsafe in-place write to stay visible beside it, so readers can see what the safety costs.

Right now the save baseline truncates the target, writes all the bytes once, and fsyncs. That is the cheapest way to make bytes durable, but it is not a save in the sense the writer means. The writer goes through its output file type, which replaces the old file in one step so a failure never leaves a partial file. For that to hold across a crash, the bytes have to go into a new file beside the target, be fsynced, be renamed over the target, and then the folder has to be fsynced. Otherwise a crash could leave neither the old file nor the new one. So the current baseline leaves out a rename and a directory fsync that the writer has to do. Any ratio against it partly measures that missing work, not the writer's own overhead.

I'll turn the baseline into exactly those plain system calls: a temporary file in the same fixture directory, write and fsync, rename over the target, and fsync of the folder, which is opened with O_DIRECTORY. The temporary has to live in the same directory, or the rename isn't a replacement within one filesystem. The old write-over-in-place variant is still worth keeping, because it shows what the durability guarantee costs. It gets its own benchmark with a label saying it isn't safe and is only there for comparison.

Both variants need the open/write/fsync/close sequence, so I'll pull it into a small helper that returns false on any failure. The helper closes the descriptor even when the write or fsync failed, and it reports a close failure too. In the replace loop, the folder descriptor is opened before the writes, so it has to be closed on every path. If that open failed, closing a negative descriptor just fails harmlessly. Any failure calls SkipWithError with the same message as before. Bytes processed stays iterations times the fixture size for both, so the throughput figures stay comparable to the writer's.

The benchmark names change: the baseline becomes Save/Baseline_WriteFsyncRename and the new one Save/PlainWriteFsyncInPlace. Anything that reads results by the old name Save/Baseline_Write probably needs a look. I'll also update the comment above the save benchmarks to explain why the reference looks the way it does, so nobody "simplifies" it back later.

There's no correctness test for a benchmark. What matters is that each iteration really does the full sequence and skips with an error instead of silently timing a failed call. The in-place and replace variants also use different target files, so neither one's state disturbs the other.